The vkt command line has several rough edges. `--version` prints only the program's version, not which libvktcom it would load. There is no way to get more or less chatter on stderr. Numeric options can take "-5" and wrap it to a huge count. CLI11's refusals read in its own capitalised style, not as "vkt: ..." lines. There is no JSON format with the csv fields. `vkt download | head` fails on the closed pipe. The "interrupted" line can land in the middle of a progress bar. I want these fixed so the tool behaves predictably in scripts and reads consistently.

Today main builds the CLI11 app with `require_subcommand(1)` and `set_version_flag("--version", ...)`. `--version` is answered inside the parse through `CallForVersion` and never touches the library. I want -V/--version to also report `vkt_dll_ver` and the path of the module that `choose_module_path(library)` picks. That needs code that runs after the parse, so I turn off CLI11's version flag and add my own `version` bool. This means a bare `vkt -V` has no subcommand, so I relax the requirement to `require_subcommand(0, 1)`. I then check after the parse: if no version was asked and no subcommand given, I print the same "a subcommand is required: ..." line and exit with kExitUsage. If loading the library fails under -V, I flush stdout and report the Failure's code, the same way a subcommand would.

Verbose and quiet go in as global flags that exclude each other, and they fill the two booleans in Context that are currently hard-coded to false. With verbose on, I say which module and dll version were loaded. The test for `--port` expects "vkt: opened ... at 19200 baud" under -v. Quiet is honoured in the command code, which suppresses the progress bar and the summaries.

For numbers, CLI::Range checks the value after conversion, which is how a negative ends up as a large unsigned. I write a small validator instead. It accepts only a string of up to 20 decimal digits, runs strtoull with errno cleared to catch overflow, and checks the value against min and max. The description shows "min..max". It goes on --sim-records (1 to 1048576), --sim-seed (to 4294967295), the hang-up, unplug and bad-record options, and --adj-h3, --id and --detect. An empty string, a leading '+' or '-', or text longer than 20 characters is refused with a message naming the range.

Parse errors become a lower-cased "vkt: ..." line followed by "(vkt --help lists the options)". A RequiredError about a subcommand is turned into the known list. A "X is required" message becomes "missing X". I lower only a leading capital that is not followed by another capital, so acronyms stay as they are. The unknown-subcommand path gets the same footer.

Download gains json-legacy next to csv-legacy, and the plain json format now carries the csv field names. The help text and footer have to say so. I also accept "-o -" as standard output by clearing the output path. On the write side, EPIPE raises a Failure with kExitOk and an empty text. So main's catch has to stay silent when `what()` is empty, or a head pipe would print "vkt: " and nothing else. The interrupt thread switches to `write_stderr_now`, which clears a status line shown on the terminal before writing, so the message does not overwrite the bar.

Tests should pin these down. -V and --version each print two lines, the second matching "libvktcom N (vkt_dll_ver) from path". A bare `vkt` and the other bad command lines exit 2 with lower-case messages. "-5" or an out-of-range --detect is refused as typed. Probably also: json-legacy output keeps the old keys, and a closed pipe exits 0 with an empty stderr.